zn84ctl handles missing and absent ports badly. A port named with `--only` that this machine does not have is treated as if it were there: `ports` lists it and `ports --probe` tries to probe it. When the machine has no serial port at all, `ports` prints an empty list and reports success, which tells the user nothing. Each unknown port should get one message, "zn84ctl: <port>: no such port on this machine", and exit status 3, while the other ports are still listed, probed or backed up. With no ports, one line should say what to check, mentioning dmesg and the dialout group. Separately, probing and backing up many units at once sometimes crashes. That must stop.

The bench tests already cover a few cases. There is one unit per peer. There is `backup --all` over several units, where one failure does not stop the others. There is the probe line format: the device, two tabs, then "ZN84E  V107" and the serial. None of them uses more than a few units at once. None names a port the system lacks, and none runs `ports` with nothing connected. Those three gaps match the three complaints.

The crash is the least clear of the three. Probing runs threads, and `backup --all` runs children, all against the port code at the same time. With a small bench, a data race there rarely shows. I want a test with eight units, `ports --probe` followed by `backup --all`, that makes the race show up. It will crash now and then in a normal build and fail every time under ThreadSanitizer. The test checks that every unit's probe line carries its own serial, 00000001 to 00000008. It also checks that the directory ends up with exactly eight files, each starting with its unit's serial and a dash. The fix itself means going through the port code that the probe threads and the backup children share. That still needs a careful look; the test only makes the fault visible.

For a missing port, one approach the code suggests is to let the open fail and report the open error. I don't want that. The message would depend on the platform, and a name that is not even a device would still show up in the listing. Instead, each name given with `--only` should be checked against what the system knows before anything is done with it. Probably this uses the same device-exists check that the port-item tests now cover: it accepts "/dev/null" and "null", and rejects "" and paths below a file. A missing name then gets exactly one stderr line. It never appears in stdout, the remaining names are handled as usual, and the exit status is 3.

Several cases need pinning down. With a real unit alongside the missing one, plain `ports` must still print the unit's line with an empty description, and `--probe` must still print its identity. With only the missing name, stdout is empty. `backup --all` with only the missing name must write no file at all. The test walks all four cases in one loop. For each it checks the status, the exact stderr lines, the start of stdout, and that the missing name never appears in stdout. At the end it checks that the backup directory is empty.

No ports at all should also give status 3, with a single line starting "zn84ctl: no serial port found: check that the adapter is plugged in". The line should name dmesg and the dialout group, since those are the usual things to check on Linux. Whether a machine has ports is out of my hands, so the test looks at plain `ports` first. If stdout is not empty, it only expects status 0 and skips.

Nothing in the existing bench tests has to change for this. The Windows dialog and port-list tests are changing alongside, but they are separate work.